The control-lifetime stress test lets too much through. When a handler is handed a control that is already freed, the test just leaves the sender out of its log line instead of failing. It never checks that a control deleted inside a handler stays in memory until the framework's calling code has returned. It never checks that listeners of a deleted control stop running. Handlers also rarely delete or close the very thing they fired for, and typing never provokes that either. Whatever happens while a sequence's windows are torn down is lost from the report. I want all of these to be caught, and I want to be able to skip a single handler kind by name.

Today `FireHook` runs a handler's step, bounded by `m_depth`. If the sender is already in `m_freed`, it just omits "sender=" from the note and carries on. `Hook::Fire` does no check at all. So the most interesting fault, the framework passing a dangling pointer to a handler, is quietly absorbed. Deletion is also spread across `DeleteHeld`, the orphan cleanup and the lent-item path, each writing its own note and calling `delete` or `Delete()`. Nothing remembers which controls the test itself deleted, so nothing can be asserted about them afterwards.

The framework's contract, as I understand it, is this: a control deleted inside a handler is destroyed but not freed until the framework code that called the handler returns. To check that, I route every test-driven deletion through a single helper. I'll call it `DeleteControl`. It records the control in a sequence-wide map, keyed by address with its description as the value. While a framework handler is running, it also adds the control to a per-call list. `FireHook` then counts a separate handler depth, which it raises only for framework calls. After `Run`, it checks that nothing in the per-call list has been freed, and it clears the list once that depth falls back to zero. The `HeldControl` step is not a framework callback; the test holds a control and runs a step inside that hold. So `FireHook` takes a flag, and that caller passes false. Checking against the framework's rule there would be wrong. I could have kept one depth counter, but `m_depth` also bounds test-initiated nesting. Mixing the two would make the freed-too-early check fire falsely.

A freed sender becomes a hard failure in both `FireHook` and `Hook::Fire`. That check runs before any depth bookkeeping, so an early return leaves the counters balanced. For listeners, each hook now remembers the control whose listener list it sits in. `OnControl` reports that control, and the World fails if it is one the test deleted. Destroy listeners are exempt, since running while the control goes away is their purpose. Comparing addresses is sound only because the freed-memory watch keeps deleted memory aside, so a later control never reuses an address within a sequence. `RunNested` goes away; any step in the control table that still calls it needs a look.

To make these faults reachable at all, a quarter of the armed handlers swap their picked action for one that takes away the thing they fired for: delete by either route, close the window, remove, or move. Typing into a box sometimes arms a notifier on "textchanged", "return", "killfocus" or "setfocus" that closes the window, deletes, removes or runs a nested loop. These are exactly the paths where an edit control's own code is still on the stack. Hook kinds are looked up in the skip set by their names, so a kind such as FindVisitor can be switched off while someone looks past a known fault.

The log currently lives inside `World`, so anything reported while its windows are destroyed at the end is lost. I move the `SequenceLog` out to `RunSeeds` and pass it by reference. I also put the World in its own scope and add a final "the sequence's windows go" line. The watchdog and `runningLog` then point at a log that outlives the World.

A test should pin down several things. A handler that deletes its sender must not see that sender freed while it runs, and neither must a later handler of the same message. A deleted control's event, paint and timer listeners must not fire. Each existing skip name must still work, and so must a hook-kind name. A seed that fails during teardown should now show the teardown steps in its report.